Lumox sometimes waits on an element until it times out, even though Selenium itself would report that element as displayed. This happens with zero-size boxes, display: contents, and similar cases where the page script answers "not shown". Lumox should never be stricter than WebDriver about visibility. Separately, when the page script cannot run at all, marking the element found for screenshots should not make the find fail.

Right now `can_interactive` returns true only when all three answers from the usable script agree: shown, enabled and not read-only. The `shown` helper uses its own visibility test, which can call an element hidden when WebDriver's displayedness says it is visible. Because a hidden answer turns into false and the caller keeps waiting, those elements are never treated as usable. I'll keep the script as the cheap first answer. Enabled and not read-only still decide on their own. Only when the script says "not shown" do I fall back to `ele.is_displayed()`. That way the slower round trip is paid only in the doubtful case, and I don't have to rewrite `shown` to copy WebDriver's atoms exactly. The helper script also gets a `madeByLumox` guard, so it only reuses a `window.__lumox` that lumox itself created.

In `find_element_now`, the highlight call via `lumox.light` only serves the screenshot, so a JavascriptException from it should be swallowed. Any other error should still be rethrown. Tests should cover these cases: a display: contents or zero-size element counts as interactive when `is_displayed` returns true; a disabled element stays non-interactive no matter what `is_displayed` says; and a find still returns the element when the highlight script raises JavascriptException.